An affected-asset id past INT_MAX can be written in the editor's text field two ways: as the unsigned id, or as the negative number an int made of the same 32 bits. A motor, move or logic object should meet the asset whichever form is typed. Checkpoint saves should store such ids signed and read either form back.

Today the motor collision check widens the asset's uint32 id to int64 and compares it with `affectedAssetValue()`. The text "Affected asset" is probably parsed into that 64-bit value as typed. So an unsigned spelling like 2147483652 matches, but the signed spelling of the same bits, which is what an int used to hold, does not. The move component and the logic unit check compare the same way, so the fix belongs in one place: an `affectedAssetId()` accessor that folds both spellings into the uint32 id. Each caller then compares ids directly instead of each doing its own cast. Checkpoints have the same ambiguity. I will write `static_cast<int32_t>` of the section id, so "no section" still comes out as -1. The parser already accepts anything from INT32_MIN to UINT32_MAX.

In the motor test, with the id counter set to 0x80000004, I keep the existing unsigned case. After it I set the field to the signed form and check that a second contact multiplies the speed again, from -2 to 2. The checkpoint test should pin the signed output and the unsigned read-back.